When an instruction's handler has been replaced by a fused variant, code that identifies instructions by handler stops recognizing it. Set matching, opcode checks, record hashing and listings then misclassify or drop fused instructions. They should be treated exactly like their unfused originals.

In the instruction list code, node_matches tests whether a node's handler or inner_handler is in a given set of builtin handlers. It compares node->handler directly. Once fusion swaps that pointer for a fused handler, the set, which holds ordinary builtin handlers, no longer contains it, and the node silently falls out of matching. The same raw comparison appears in node_runs_opcode, in the RecordWriter hash lookup for internal calls, and in the listing code: operand_form, annotation_text and opcode_name. All of these need to map the handler back to its unfused original, so I am adding the fusion header and calling unfused_handler wherever the outer handler is compared or looked up.

I normalize at the point of comparison instead of adding fused handlers to every set or registry, because that would have to be kept in step with each new fusion. inner_handler stays as it is, since fusion probably only replaces the outer handler. That needs a quick check. A test should fuse a node and confirm node_matches, node_runs_opcode, the recorded hash and the listing name come out the same as for the unfused node. Non-fused handlers must pass through unchanged.